The plain-text line parsers (ASCII CR/LF, ANSI carriage control and Burroughs) pull every data byte through the line-end reader one at a time, which is slow on large spool files. Please make them collect a line's data in bulk. Output must stay byte-for-byte identical, including the overflow at the 1021st data byte, its message, and dropping an unterminated last line.

Today each of these parsers runs the same loop. It calls PrstParseSep for every byte and, while that returns 0, stores the byte in the buffer. When bufferIndex reaches kRecordBufferSize it reports kMsgBufferExceeded and returns -1. Besides that overflow, only a separator (CR, FF, LF) or end of input leaves the loop. That is a function call and a bounds check per byte, repeated in three parsers. The input stream can now return a run of bytes up to a set of stop bytes (ReadRun with a StopBytes set). So I will add one shared helper, CollectLine, declared next to PrstParseSep, and all three parsers will call it. I prefer that to inlining the run read in each parser, because they all share the same separator set. The other converters, whose separator sets differ (delim2rec's includes NUL), keep their own inline versions.

CollectLine reads a run with stop bytes CR, FF and LF into buffer + *bufferIndex, capped at kRecordBufferSize - *bufferIndex. If the run fills the buffer, it reports the overflow and returns -1 with no further byte read, which matches the old loop stopping right after the 1021st data byte. Otherwise it calls PrstParseSep once, so that function still decides what the separator or end of input means and sets chVal. The stop set has to match exactly what PrstParseSep treats as a separator, and I still need to check that. Tests should cover lines of 1020 and 1021 data bytes, the byte after an overflow staying unread, lines that cross an input refill, empty lines, each separator, and an unterminated last line being dropped.